The progress bar source no longer matches the project's automatic formatter. Running the formatter rewrites the remaining-time expression in `renderBar` and the `ProgressBar` constructor's initializer list, so a formatting check would flag the file. The file should come out of the formatter unchanged, and the bar's behaviour must stay the same.

Two spots in the progress bar file differ from the formatter's output. In `renderBar`, the ternary that sets `remaining` breaks right after the condition and indents its branches under it. The formatter probably wants the condition kept on the assignment line, with the continuation and the `: "?"` branch aligned under it. The `ProgressBar` constructor's member initializers sit on a single line. The formatter probably puts each of `out_`, `description_`, `total_`, `columns_` and `now_` on its own line once they don't fit next to the signature. Other files in the project are getting the same kind of reflow, so I'm treating this as a pure formatting pass and taking the formatter's output as it is, not hand-tuning it.

Nothing semantic should move. `remaining` is still "?" when `s.rate` is empty or not positive, and otherwise the whole seconds of (total − copied) / rate. It is left empty when `s.final` is set. The constructor still records `start_` and `lastSample_` from `now_()` and draws the empty bar. Existing `renderBar` and constructor tests should pass as they are. The real check is that re-running the formatter leaves the file unchanged.